The camera sensor service test still includes the old camerasensorservice.h and pvlptr.h headers. Those headers, and camerasensorservice.cpp, are being renamed to carry a leading "c". After the rename the test no longer compiles, and its check on log-message source files would never match. The test should build and keep verifying the detection log lines.

Right now the test includes camerasensorservice.h and pvlptr.h. In DetectsTheSensorAndListsIt it keeps only captured messages whose fileName ends in "/camerasensorservice.cpp". It does this with a hard-coded length of 24, checking both the size guard and the compare offset against that number. Once the source is named ccamerasensorservice.cpp, the suffix is one character longer. Changing only the string would leave the 24 wrong, so the filter would silently drop every line and the expectation on texts would fail. The flash service test has the same problem with cameraflashservice.cpp and pvlptr.h.

I'll switch the includes to ccamerasensorservice.h and cpvlptr.h. I'll also put the suffix into a local std::string and take its length from size(), so the name and the length can't drift apart again. The flash test already uses EndsWith, so there I only need to update the string. The size guard stays a strict greater-than, which is fine because real paths carry a directory before the slash. The test should still pin down exactly the two messages "Detected sensor: Maker Model" and "Number of sensors detected: 1", and that no driver stays live. Other includes of these headers in the project probably need the same rename, which still needs a look.